Klondike, Canfield, Forty Thieves and Gate each redraw their waste pile with their own code in their game class. Each copy works out the waste's refresh rectangle by hand and calls DrawWaste. The copies are nearly the same and easy to let drift apart. The shared tableau drawing already handles stocks, so it should also draw every game's waste. The on-screen result, including how far the fan and the depth reach, must stay as it is now.

Today CanfieldGame::DrawOwnPlace branches on kWastePlace. In that branch it builds an AreaRefresh running from kWasteX − kLayerMarginX, kWasteY − kLayerMarginY to two fan steps plus a card width right of kWasteX, and calls DrawWaste with the cards dealt, turnedCount and kWasteFanStep. Otherwise it draws the reserve. The other games repeat the same pattern with their own margins. Klondike even hard-codes inclusive pixel rectangles. The only parts that really differ are the margins left and up, and how far right the fan reaches. WasteAt already knows the first card's position and the fan parameters. I'll have it keep those on the Place, and add a modifier that marks the place as not own and records the left, up and right room. TableauGame::DrawPlace can then handle kWaste generically. I prefer this to a second factory because WasteAt already computes the top-card position used for hit testing, and the modifier simply chains onto it.

For Canfield, the waste returns WasteAt(...).Drawn(kLayerMarginX, kLayerMarginY, 2 * kWasteFanStep). DrawOwnPlace now only draws the reserve, so its place parameter becomes unused. I still need to check that the reserve is the only remaining place that PlaceAt marks own, since that is what routes calls into DrawOwnPlace. A test should confirm that Canfield's waste refresh rectangle matches the old one, and that three-card dealing with turnedCount 0 or 1 still fans correctly. One-card dealing needs checking as well, because there the layer-depth offset is used instead of the fan.